Message boxes on the GTK desktop always make the first button the default. A Yes/No question whose "Yes" cannot be undone needs a way to make the second button the Enter default, so a stray keypress does not commit an irreversible answer.

Right now ShowMessageBox adds each button with response id code + 1. It then always calls gtk_dialog_set_default_response with buttons.front().code + 1. Whatever the caller asks for, Enter activates the first button, which is "Yes" in a Yes/No box. Callers have no way to say otherwise. The message-box flags header is gaining a kMbDefButton2 bit of 0x100, alongside kMbIconQuestion, so the dialog code has to honour that bit.

I test the flag on request.flags and pick buttons[1] when it is set, keeping the code + 1 offset so the id matches the one passed to gtk_dialog_add_button. If the button set has only one entry, as a plain OK box probably does, indexing 1 would read out of bounds. So I also require buttons.size() > 1 and fall back to the first button otherwise. Other desktop backends probably need the same flag handling, which still needs a look. A test should check that a Yes/No box with the flag defaults to No, that it defaults to Yes without the flag, and that a single-button box with the flag still defaults to OK.